The restore that writes found images into a folder now needs its slow reading and encoding to run on several threads, while the files still come out named and written in list order on one thread. The caller that restores into a folder should get that behaviour without driving the machinery step by step. A stop should still leave exactly the files of the finds before it.

Today RestoreFinds builds an OrderedRestore itself, passing jobs when it is above 1 and 0 otherwise. It gives each find with Give, calls CountReady, checks StopRequested before each give, and after the loop calls Finish so that what was handed over before a stop is still written, then returns Tally. The core is being reshaped around reading and encoding ahead on threads and writing in order on one thread. The GUI restore now drives that directly with ReadAhead, WantsMore and Write, and StartFindWrite no longer takes a target. So the Give, CountReady and Finish loop here no longer fits.

Rather than re-create the read-ahead bookkeeping in this file, I want a core function, RestoreInOrder. It takes the volume, the target, the thread count, the list of FindToWrite and a stop predicate, and returns the RestoreTally. That means FindToWrite moves out of this file's anonymous namespace into a shared header, because the test builds a vector of them too. Here I pass the same jobs > 1 ? jobs : 0 count and a lambda that wraps StopRequested. The test should pin down that runs with 0 and 3 threads give identical names in list order, each with its own bytes, and count 40 restored and 1 skipped. I still need to check how RestoreInOrder handles a stop, so that no find past it ends up written.